Opening a large GPX file should be faster than it is now, but it must not read any differently. Every file has to give the same waypoints, names, elevations, warnings and refusals as today. That covers the awkward shapes too: entities, comments, CDATA, namespace prefixes, single quotes, Latin-1 text, elements nested inside points, and malformed or truncated files. A quicker reading is only worth having if users can trust it to match the careful one exactly. Where it cannot be sure of that, the file should still be read the careful way.

Today `parseGPX` reads a file through the XML layer. It builds the whole document tree and then walks it for `wpt`, track and route points. That is correct, but for big files it probably costs a full tree allocation just to pull out a few attributes and child elements per point. I want a single pass over the bytes that covers the common shape of a GPX file. `parseGPX` would choose between the two readings.

I won't replace the tree reading outright. The single pass will return nothing whenever the file is not of the shape it understands, or is malformed. `parseGPX` then falls back to the tree, which stays as the reference. That keeps the fast path small: it only needs to be right for what it accepts, not for everything XML allows. To make that choice testable, I'll declare both readings in the header next to `parseGPX`: `parseGPXSinglePass` returning an optional, and `parseGPXTree`. The fuzz target will call the single pass and abort whenever it answers but differs from the tree. The check covers names, lat, lon, z and warnings across waypoints, track points and route points, or the tree reporting an error where the single pass answered.

The hard part is the set of rules the tree reading already follows, which the fast path must copy exactly or decline. Only the first `ele` and the first `name` count. If the first `ele` is empty, the point has no elevation even when a later `ele` holds 5. Only direct children count, so a `name` inside some other child element is ignored. Only the element's own text counts: for `<ele> <b>9</b>7</ele>` the reading is 7, and a name with spaces around it is trimmed. A point lacking valid lat/lon produces the warning "<wpt> at position 1 missing valid lat/lon attribute", and nothing nested inside it is read, not even a complete `wpt`. Numbering also has to match. An unnamed point gets WPT1 or WPT2 by its position, so a point read after an unusable one must be numbered the same way in both readings.

Then there is the XML surface itself. Both readings must agree on all of these:
- character and numeric entities such as `&amp;` and `&#x41;`
- comments between children, and CDATA holding markup
- single-quoted attributes, spaces around `=`, and spaces before `>` in closing tags
- prefixed element names with a prefixed `lat` attribute
- a Latin-1 declaration, where é must come out as UTF-8

Either the single pass handles each of these correctly or it bails out. For refusals, a truncated file, crossed tags and an unquoted attribute must all report an error through both `parseGPX` and the tree.

The new test should pin both halves of this. For each case it checks that `parseGPX` and `parseGPXTree` agree on whether there is an error, on the waypoint count and on the warnings. It also checks the exact expected values: name, lat, lon, and z or none, plus the expected warnings. Going through `parseGPX` means the test holds whichever reading answered. Comparing against the tree means it holds whether or not the fast path declined, so the test keeps the readings from drifting apart as either one changes.

Other GPX tests, such as the existing "Invalid XML" expectation for an unclosed `wpt`, should still pass unchanged. I'll confirm that once `parseGPX` dispatches between the two readings.